On short time controls the engine loses time or flags on a loaded machine. There are two causes. First, the hard time limit is only checked every 2048 nodes. When a thread is descheduled, that stretch can run several times longer than usual and carry the search past a limit of a few milliseconds. Second, every "go" builds a fresh searcher and fresh history tables, which means faulting in and zeroing several megabytes. On a busy machine that alone can take longer than the increment. The hard limit should hold to within a small number of nodes, and a search should not allocate its large tables again after the first one.

Today the out-of-line check that runs every STOP_FLAG_INTERVAL (256) nodes reads the stop flag, returns early unless this is a poll point, and only then reads the clock and the node limit. The clock is therefore consulted every 2048 nodes. Those nodes take 2 to 3 ms on one thread. When the thread is descheduled they can take several times as long, so a hard limit of a few milliseconds is overrun by the whole stretch. Reading steady_clock costs only a few tens of nanoseconds, so the fix is to move the hard_time test ahead of the poll_point return. The test is also simpler without the duration_cast to milliseconds, as long as hard_time compares directly against the Clock difference; I still need to confirm that the types allow this. The node limit and the shared counter stay at the 2048 points, so "go nodes" still stops where it did. The comment above the constant needs rewording, because it currently says the clock stays at 2048.

The second cost is in search_driver. Each call swaps the history tables out of the shared state with std::exchange against zero_history(...), which builds brand-new zeroed tables. It then make_uniques a Searcher, whose accumulator stack and tables are large, and drops it at the end. Together that is roughly 5 MB faulted in and zeroed per "go". The HelperPool already keeps its helpers' searchers alive between searches, so the natural home for a kept main searcher is there too. I'll give the pool a main_searcher(tt, stop) that returns a cached Searcher. It builds a new one only when the table or stop flag it was built against differs, because the Searcher holds references to both.

For a reused searcher, per-search state has to be reset by a renew(key_history) on Searcher, probably in the other file. The history tables are not freshly made; they move in from histories under the lock and move back out afterwards. The emptied slots in histories are never read while the lock is held, so a move works in place of the exchange. A subtlety here: if renew() would otherwise clear the history tables, it must not touch the moved-back ones. After moving them out I set histories_written to false so the next renew() treats them as belonging to the state again. How renew uses that flag I still need to check on the Searcher side.

Ordering after the search matters. helpers->stop() comes first, then the tables move back, then helpers->wait(). The previous code moved them back only after wait(), so I need to confirm that helpers never touch the main searcher's butterfly or continuation. They have their own searchers, so this should be fine. Reusing one main searcher is also fine because search_driver holds both the table mutex and the history mutex for the whole search, so no two drivers can share it at once.

The header comment on Searcher also changes, since it currently says the Searcher is made once per search. The pool gains a unique_ptr<Searcher> member.

For tests, a unit test can set start_time a second in the past with a 1 ms hard_time and polling on, run negamax to depth 6, and expect stopped with exactly 256 nodes. That pins the clock read to the first 256-node check. For reuse, I can count minor page faults with getrusage across twenty depth-1 searches after a warm-up search and bound them per search. The bound has to be generous under the address sanitizer, which keeps freed memory from reuse, but still well below what fresh tables would fault in.